The rule for whether a staged file belongs to a run whose token we know is written out twice: once when the journal's entries are trusted, once when the staging folder is tidied. The two copies can drift apart. Both should share one definition, so recovery and tidying always agree.

Today TidyStaging loops over the tokens and sets `ours` when a name starts with a token plus "-", using rfind at position 0. Trusted in the journal code does the same check with its own StartsWith helper. Each file also carries a small hand-rolled helper, EndsWith here and StartsWith there, that duplicates what std::string offers from C++20. If one copy of the prefix rule changes, a file the journal trusts could be treated as a stray by the tidy pass, or removed when it should be kept. I mean to add a Claimed function next to Trusted in the journal code. It uses std::any_of over the tokens with starts_with(token + "-"). Trusted and TidyStaging will both call it.

Since the project already builds with C++20 features, I'll drop the local helpers and use ends_with and starts_with directly, including for the journal's tag parsing. The kKept check keeps its lowercase comparison. Claimed does not fold case, which matches both old checks. The unused `begun()` accessor can go while I'm there. A test should check that a name with only the bare token and no dash is not claimed, that an empty token list claims nothing, and that a kept file is skipped.